The block device code can describe one disk once handed its path, but nothing finds the disks on a machine. Callers have to walk sysfs themselves to learn which SCSI disks and NVMe drives exist. I want constructing the block device manager to discover local SCSI disks and NVMe devices, fill in their details, and note each SCSI host's transport. Fibre Channel and iSCSI disks should be left out. Callers should be able to look a disk up by its /dev path or its SCSI generic path, and visit every disk. Without this, every consumer re-implements discovery differently.

Today this file carries the single-device side: a record for one disk plus the code that writes its udev entries in createudeventry. The per-field extractors I plan to call (vendor, model, SCSI version, sg node, capacity, UUID, device type, rotation speed, provisioning, transport, label, device numbers, removable flag, scheduler, size) are probably already members reachable through blkdevparams, since I only call them. What is missing is enumeration: walking /sys/bus/scsi/devices and /sys/block, deciding what counts as a disk, and keeping the results indexed.

For the walk I want scandir with alphasort so the order is stable, rather than the plain utilities::readdir list. The catch is that scandir filters are bare C function pointers with no context argument, yet I want them to log through the manager's logging source. So the handle has to live at namespace scope. To keep concurrent constructions from overwriting it mid-scan, each constructor holds a single mutex for the whole scan, sets the handle, runs the three enumerations and clears it. scandir also hands back malloc'd entries that must be freed on every exit path, so a small non-copyable holder owns them and frees them in its destructor.

The filters decide what a disk is. A SCSI entry counts only if it is a directory with a "block" subdirectory naming exactly one kernel name, that name has a block node under /dev, and the entry name splits on colons into four fields that each start with a digit. An NVMe entry is any /sys/block directory whose name starts with "nvme". Host class entries must start with "host". Every filter rejects names starting with a dot. Transports come from /sys/class/sas_host first and /sys/class/fc_host second, so a host in both classes ends up Fibre Channel. A host name with no digit is skipped rather than turned into host 0 by atoi.

For each SCSI address I re-read its "block" directory, because the device can vanish between the filter and the parse. In that case the parse returns -1 and the enumeration logs it and moves on. I fill identity from the address directory, capabilities through the sg node, and device numbers, removable flag and scheduler from /sys/block/{name}. I write udev entries, then keep the record only if its transport is neither FC nor iSCSI. NVMe records always get listed with transport nvme, rotation 1 and flash set. Device numbers and udev entries are filled in only when the /dev node really exists.

Records go into a std::list so their addresses stay put, and two indexes map the dev path and the sg path to those pointers. Because for_each_blkdev hands callbacks mutable records, a callback can change a key, so I rebuild both indexes afterwards. NVMe records have no sg path, so several of them likely share an empty key in the sg index; lookup by sg path is only meaningful for SCSI disks. get_blkdev_info with any other match factor and an empty key returns the first record. The header must declare these members, the indexes and the callback type. That probably needs checking alongside.

Tests should pin down: decodetransporttype for each value, including "unknown"; lookup by dev path and by sg path returning a copy, and -1 for a missing key; and that after a for_each_blkdev callback rewrites a dev path, the new key resolves and the old one does not. With a fabricated sysfs tree it would also be worth confirming that a host listed under both classes resolves to Fibre Channel and that FC disks are excluded.